The composer bar's background is a slight blend of the window colour toward the text colour, but the blend is computed by hand in the paint handler. It should use the shared chat colour mixing so the strip stays consistent with other tinted surfaces.

Composer::paintEvent blends each channel by hand. It mixes the palette's Window colour toward WindowText by 0.06 when ChatColor::isDark says the palette is dark, and by 0.035 otherwise, then fills rect(). This hand-rolled maths is probably repeated elsewhere and can drift. I will route it through ChatColor::mix, passing WindowText first, Window second, and the same dark/light factor. I still need to confirm that mix weights its first argument by the factor, as the old code did. If it weights the second argument instead, the bar would come out nearly the text colour.

The old code built the colour with QColor::fromRgbF, so alpha was always opaque. If mix also blends alpha, the result is the same for opaque palette colours. A translucent palette could differ, which is worth a look. With the painter used only once, a temporary QPainter is enough. I will also put a blank line after the file's own header include, so that header stands apart from the rest. A test should check the filled colour against the expected blend for both a light and a dark palette.